When a measure's beat chart still holds elements left over from an earlier layout (an element after the first whose time is 0, and everything behind it), every spacing command currently deletes those leftovers when it saves. Only "remove extraneous elements" should do that. The other commands should space just the current elements, with the last one ending at the barline, and leave the leftover records untouched. Separately, a command that has no refresh option should keep the refresh request and show no warning.

Today `runSpacingStep` loads the chart and hands the whole thing to the work. Cutting the chart at a later time-0 element apparently happens deeper down: the fit code treats such an element as the end of the chart, and the existing step test expects a Make Space run to report two deleted elements and save a truncated chart. So any command that saves the chart drops the leftovers. That is correct only for the removal command (`RemExBCElsOptions`).

I plan to decide what "current" means up front with a small helper, `currentElementCount`. It scans from the second element and stops at the first element whose time is 0. It must handle these cases: an empty chart, a lone first element at time 0, several time-0 elements where the first later one decides, and a chart that starts after time 0. Right after loading, I truncate to that count and close the last element at the barline. For every command except the removal, I also set the stored count to the current count, so saving leaves the leftover records where they are. For those commands `run.loaded` also has to take the truncated chart, otherwise the comparison against what was loaded would report the leftovers as deleted. For the removal command `run.loaded` keeps the full chart, so the deletion is still counted and saved. The reset of `run.lists` at depth 0 must move after the truncation so it is sized to the current elements. The old fit-level case about a time-0 element goes away in favour of tests of the helper itself. The step test should cover, for each command, the deleted count, the saved chart, and the measure width.

For the refresh, `settleRefresh` calls `k.option` with whatever `refreshOptionIndex` returns, even for variants with no refresh option. I make the value an optional, with nullopt when the index is `kNoRefreshOption`. In that case the request survives unchanged and no warning is shown.